Reading already refuses a directory or FIFO that stands under a file's name, but appending and creating do not. If the event log or another text file is a FIFO, appending to it can hang the program for good when nothing reads the other end. When something does read it, the lines vanish into that reader. A directory under the name should also be refused. Appending or creating a text file should fail cleanly, with an access error, whenever the name is not a regular file, and should leave that thing as it is.

At present `TextFile::OpenAppend` calls `::open` with `O_WRONLY | O_APPEND | O_NOFOLLOW`. `TextFile::Create` does the same with `O_CREAT | O_TRUNC` and mode 0644. Neither passes `O_NONBLOCK`, and neither checks the file type afterwards. A FIFO without a reader therefore blocks in `open`. One with a reader opens fine, and the writes go through. The read path already has `OpenRegular`, which opens non-blocking, runs `fstat` and rejects anything that is not `S_ISREG`. Rather than write a second check, I'll give `OpenRegular` optional flags and mode (defaulting to read-only) and route both writers through it. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO, so it returns -1 at once. With a reader, the `fstat` check closes the fd and refuses. A directory is already refused by the write-only open itself, with EISDIR. `SetResult` maps any failure to AccessDenied.

`O_NONBLOCK` stays set on the regular file's fd. Probably that is harmless for ordinary writes, but I should confirm nothing later depends on blocking behaviour. The test should make a directory named SHOPLOG.TXT and a FIFO named FEHLER.TXT, then open them by their lower-case names. It should check that `OpenAppend` and `Create` both fail, both with and without a reader on the FIFO, and that each thing keeps its type afterwards. Callers such as setup and the daily close probably need a look, so that they handle the refusal instead of stalling.